The list view's column header does not show a sort arrow in the sorted column, so users cannot tell which column the list is sorted by or in which direction. The header should draw the arrow only in the currently sorted section, and the arrow should move when sorting switches to another column or order.

Today, sorting through View.Sort(column, ascending) reorders the rows. The up and down arrow images already exist, since ArrowBitmap("ARROW_UP") is covered by the ListViewImages test. However, the header seems never to paint them in the sorted section. The cause is probably that the header relies on the style's sort indicator, or has no custom painting at all, so the arrow artwork is never used. I plan to have the header paint the sort arrow itself in the sorted section, using the same arrow images. Using the style's sort indicator instead would look different on each platform and would not use our bitmaps.

A test should show the view at a fixed size (400×200), sort by column 1 ascending, and grab the header as an image. It should count pixels of the arrow's grey, 0xACA899, within each section's horizontal range. The counting must clip to both the section's width and the image width. The test expects arrow pixels in section 1 and none in section 0. It then sorts column 0 descending and expects the reverse. This pins down that the arrow is drawn, that it is confined to the sorted section, and that it moves when sorting changes.